Mail profiles can only sign in to IMAP ([Inbox]) and SMTP ([Send]) with a password. Providers that require OAuth2 access tokens therefore cannot be used at all. Users should be able to write Auth=oauth2 in either section. The token then comes from a command given in TokenCommand=, or, with Account=goa or goa:ADDRESS, from GNOME Online Accounts. These settings must survive a load and save round trip. A profile that never mentions Auth must read and write exactly as it does today, so existing password setups are not disturbed.

Today the loader builds [Inbox] through ReadSource like the other sources, and ReadSend fills TSendSettings from the Send/ keys. Nothing reads Auth, TokenCommand or Account. The savers have the same gap: AppendSourceKeys emits URL-style keys plus StartTLS when asked, and SaveProfile writes the Send keys. The new TSignIn struct is now a member of both TSendSettings and TSourceSettings, so the file has to fill it on load and emit it on save. Otherwise the setting is silently dropped the first time the profile is saved.

I want one reader that takes a section name and one appender that adds to a key list, so [Inbox] and [Send] share the parsing. ReadSignIn lowercases Auth and only recognises "oauth2". Anything else, including a missing key, stays at the default Password, so a typo falls back to today's behaviour. TokenCommand and Account are read as plain text. ReadSource also serves Calendar and Tasks, but the struct says the field is [Inbox] only. So I assign inboxServer.signIn in LoadProfile rather than inside ReadSource. This keeps the other sections from picking up stray keys.

On save, AppendSignIn returns early when the value equals a default TSignIn. A plain password profile then gains no new lines and round-trips byte-for-byte as before. If anything is set, it writes all three keys: Auth as oauth2 or password, plus TokenCommand and Account. That covers the odd case of a password profile that still carries a token command. Appending inside AppendSourceKeys places the keys after StartTLS. That function probably also serves Calendar and Tasks. Their signIn is never read, so it should stay default and emit nothing, but I should confirm no caller sets it. The comment that the profile may hold a password, and the permissions that go with it, still apply.

Tests should check several things. Auth=OAuth2 in mixed case parses as OAuth2. An unknown Auth value falls back to Password. Auth=oauth2 with Account=goa makes FromOnlineAccounts true and HasServer true with no Url. Sign-in keys under [Calendar] are ignored. Load then save then load preserves signIn for both sections. A profile without Auth saves with no Auth, TokenCommand or Account lines.